Several menu and toolbar commands, among them Insert Clipart, Cogi Brainstorm, Brainstorm, Oblique Thought, Thought of Cogi and Model Background, still sit disabled as waiting for their work. The idea and clipart features now exist, so these commands should be wired up and usable from the main window.

TFeatures gathers one binder per feature area, from file and edit through navigation. Each binder attaches its handlers to commands in the registry. Nothing binds the ideas commands (brainstorming, oblique thoughts, the Cogi thought) or the clipart commands, so they stay in the registry's unavailable list. The fix is to include the ideas and clipart binder headers and add TIdeasBinder and TClipartBinder to the Gather list. Putting the handlers into an existing binder such as TEditBinder would be the wrong home, because every other area already gets its own binder.

Some things still need a look. Model Background is probably covered by one of these binders. Clipart needs the new setting that records whether the shipped clips have been put into the user's catalogue. The commands test should pin the waiting list down to exactly EditInsertObject, EditInsertModel, QuickZoom and SmoothPoints. The startup test now expects the thought window to open as a modal at start-up and closes it from a timer, so that the test does not block.